A truncated journal dump is currently expanded as if it were complete. When the file ends partway through a record, either in its index or in its bytes, or partway through the lead record, expansion quietly stops and reports success. The user then gets a partial image with no warning. Such a dump should be refused as cut, with no image left behind, so that it is reported as damaged rather than read as a shorter journal. A generation-III dump whose closing block follows the last page it holds, and not only page 0xFFFF or 0x7FFF, should still expand normally.

Today eExpandDump returns Done when the size is at or below layout.start, so a lead record cut short counts as an empty, finished dump. The record loop runs only while at least an index plus recordBytes remain. Any shorter tail, whether a few index bytes or part of a page, just ends the loop, and the function returns Done. The only trailing data it knowingly allows for is the closing block. endsBeforeEndBlock accepts that only for generation III, only right after index 0xFFFF or 0x7FFF, and only when exactly DUMP_END_BLOCK_BYTES are left. So the loop cannot tell a cut record from a legitimate end.

I want the tail judged on its own terms before each read. Nothing left means the records ended cleanly between two of them. Exactly DUMP_END_BLOCK_BYTES left is the closing block, which is never read, so I stop there. Anything else shorter than a whole record is DumpCut. That check is independent of which index came last, so the closing block after the last page held is accepted and the special-case helper can go. The check now applies to both forms, not just generation III. A size below layout.start becomes DumpCut. A size equal to it still yields Done with nothing written, because the loop sees zero left. Stopping at layout.lastIndex stays as it is.

The caller has to map DumpCut, along with DumpUnreadable and IndexPastMemory, to DUMP_DAMAGED instead of a flat refusal. I still need to confirm that the file-level wrapper removes the image on any result other than Done. Tests should cover several generation II cuts: one byte, a sector, the index alone, and a partial index. For generation III they should cover one byte missing, a stray partial index, and a truncated lead record. Each must give DumpCut and leave no image, even when a stale one was there before. Dumps that end exactly between records must still give Done, and so must a generation-III dump with its closing block after an ordinary last page.